The checker's tag table describes its rows with types named as if they were specifications: each known tag and each attribute a tag's library reads. They are not a spec of anything, though. They are entries in a lookup table of what the CMS's stock libraries actually render and read, and the checks, the tests and the editor hover text all use them that way. The "spec" wording misleads anyone reading the checks or the table. I want the types and the variables that hold them named as table entries, with the checks' behaviour and messages left exactly as they are.

Right now the table header declares `TagSpec` and `AttributeSpec`. `findTag`, `findAttribute`, `acceptsValue`, `readByTagParse` and `allTags` all take or return them. In the checks file, `checkEmptyFunction`, `checkUnreadAttribute` and `checkBadValue` each fetch `findTag(tag.name)` into a local called `spec`. From it they read `engines`, `disabledIn`, `openIn` and `attributesComplete`, and pass it to `libraryName`, `findAttribute`, `unreadHint` and `refusedBy`. The table itself is built from small helpers (`plain`, `digits`, `flagList`, `readBy`, `pageItems`, `openTag`, `templateTag`, `windowTag`, `arclistAlias`) that return these types. Those helper names don't carry the word, so they can stay as they are.

The problem is only the name. A struct holding a tag's name, kind, engine bits, attribute list, `disabledIn` and `aliasOf` is a row of a table. `findTag` even documents that aliases resolve "to their own row". "Spec" reads as a normative description, and that invites the wrong question of whether a finding disagrees with the spec or with the library. "Entry" matches how the data is used: you look a name up and get its row back, or nullptr.

I'll do a straight rename everywhere rather than add `using TagEntry = TagSpec;` and migrate slowly. The type is internal to the project. The users are the checks, the table, its tests and the language-server hover code (`tagText`, `attributeText`). An alias would leave two names for one thing and not fix the confusion. For the same reason I'm renaming the locals from `spec` to `entry` in the checks and in the accepted-values test. Otherwise `const TagEntry* spec` keeps the old word alive in every loop. The comment on `refusedBy` that says "of `spec`" has to follow, and so does the `acceptsValue` comment that points the reader to the struct.

Line lengths move, so a few declarations need rewrapping to keep the formatting tidy. `refusedBy`'s parameter list now breaks after `name`. The ternary for `versioned` in `checkBadValue` and the `findAttribute` declaration in the header need their continuation lines realigned. `commonAttributes` reflows too. None of this touches logic. The conditions stay character for character the same: `here != 0 && (here & kTemplateEngine) == 0`, the `~entry->disabledIn` mask, the `openIn & here` skip, and the `(knownIn & c.versions) != c.versions` test. The report arguments and the Chinese and English hint strings stay unchanged too. One edge case is worth a second look. In `checkUnreadAttribute` the local `attribute` is an `AttributeEntry*` while the loop variable `t` is an `AttributeToken`. The rename mustn't blur those two, so I'll keep the token type as it is.

Other places still need a look: anything outside these files that names `check::TagSpec` or `check::AttributeSpec`. The lsp completion and hover code is the likely one. I'll search the whole tree for both old names, and for a plain `spec` variable bound to `findTag`, so that no leftover still compiles against a stale alias or shows up in comments. The build will catch any missed type use. A missed comment or variable name won't be caught, so the search matters.

No behaviour changes, so no new test is called for. The existing tag-table tests are the guard, and they switch to the new names. Those are unique lower-case names with aliases pointing at rows, `findAttribute` finding `titlelen` and the common `function` but not `listtype`, and the accepted-values cases. The checker's tests for empty function, unread attribute (including the "versions" report) and bad value should pass without any change to their expected output. That is the thing to pin down: the same diagnostics, the same ranges and the same hint text before and after.